The uninstall's dangerous-path check blocks only the roots it holds in its list, such as C:\ on Windows or / elsewhere. Another drive's root like D:\, a network share's root, or a path that reduces to a root through "." or ".." can still pass as a target. Every file-system root, by every platform's spelling and with either separator, must be refused everywhere, so an uninstall can never wipe a whole drive or share.

Right now `matching_dangerous_path` loops over the `dangerous` entries and reports a match only when `to_path(target)` equals `to_path(entry)` or the text matches with case ignored. That works only for roots someone put in the list. D:\, \\server\share and /tmp/.. are not listed, so they get through. I want a textual test that recognises any root form no matter which OS the code runs on, because a list can never name every drive letter or share. Asking the file system won't do either, since on Linux "D:\" is just a relative name.

I'll normalise backslashes to slashes, strip the \\?\ and \\.\ prefixes, and turn UNC\ into a leading //. A drive prefix is an ASCII letter followed by a colon, a leading // uses server and share as two root parts, and anything else must begin with /. Then I walk the parts: skip ".", and let ".." pop only while more than the root parts remain. The path is a root when no parts are left beyond the root parts. With this rule "d:" counts as a root, "d:Games" and "/..x" do not, and "\\server" alone does count. `matching_dangerous_path` returns the target right away when it is a root, and the header comment needs to say so. Tests should cover that whole table on every platform, with and without the list, plus D:\ and a home path climbed up with ".." in the blocked-uninstall cases.